When an operator stops the command-line tool with SIGTERM or Ctrl-C while it is sending changes to registers, the process just dies. Nobody then knows what each register actually received, and the stored baseline may not match it. The tool should behave like the window's Cancel button. Each register's sentence and baseline should record what it holds, so that the next send of changes delivers only the rest. A second signal should still end the program at once.

Right now CliLink::run starts the transfers and then waits in a QEventLoop until signal_transfersEnded fires. Nothing in that wait looks at SIGINT or SIGTERM, so the default disposition kills the process partway through a transfer. The normal cancel path, which the window uses, never runs. Each register's sentence, journal entry and baseline are then left describing something other than what the register holds.

I want to hook the signals only while the loop is waiting. A small guard object installs a handler for SIGINT and SIGTERM with SA_RESETHAND and restores the previous actions when it goes out of scope. Because of the reset, a second signal gets the default disposition and ends the program at once. The handler only sets a sig_atomic_t flag, since calling Qt from inside a handler isn't allowed. A QTimer ticking every 50 ms checks the flag and calls cancel() once, guarded by a bool so repeated ticks don't cancel again. The loop then ends through the usual signal_transfersEnded path. I'm choosing polling over a self-pipe with a socket notifier because it is simpler, and the short delay doesn't matter here.

The test should pin the real behaviour end to end. It adds four rows and starts the tool with --changes over TCP, against a simulator slowed with --delay 400. It waits until the first progress line appears on stdout, then terminates the process. The tool must exit with status 1 and stderr must contain "127.0.0.2: cancelled by the operator after ". A follow-up send of changes must then succeed, and the register's export must equal the shop's. That proves the baseline recorded exactly what arrived.